Large sheets are expensive in memory because every cell is held as its own object with its own std::string. We want a sheet to keep its cells compactly and to let cells point at a shared string table rather than carry copies. Existing behaviour must still hold: the later of two cells at one place wins, cells are sorted, and absent cells read as missing. Texts of any length must come back intact.

Today Sheet holds a std::vector<SheetCell> directly. It checks whether the cells are ordered, stable-sorts them when they are not, and keeps the later of two cells at one place. Text returns a pointer, with nullptr for a missing cell, and the tests reach into Cells(). I am moving the storage to a packed form. A vector of places holds row, column and a text offset. One buffer holds every text, each preceded by its length in 7-bit groups. A high bit in the offset marks an index into a shared table instead. A builder records the cells and tracks whether they arrive in order, so sorting happens only when needed. The vector constructor now goes through that builder. Text returns std::optional<std::string_view>, so the tests check it with EXPECT_FALSE instead of comparing to nullptr. They also use CellCount in place of Cells().size(), and any other callers of Cells() or the pointer form still need a look.

The varint length is where this can break. Lengths that need one, two or three groups sit on both sides of 127/128 and 16383/16384. A zero-length text and a large text of 100000 bytes matter too. The new test builds one cell per length, each filled with a distinct letter, and checks every text reads back exactly. The existing test keeps pinning sorting, last-write-wins and missing cells.